The schedule test forks a child to run the scenes, and the child reports back to the parent through a hand-written text format: the module name on a line, then counts, fade requests and the size of every write as numbers, then the raw bytes. The parent parses all of that with a string stream. This format is long, easy to get out of step on both sides, and duplicates frame splitting that the test support can already do. I want the child-to-parent handoff to be short and plain, while the test checks exactly what it checks today.

Right now runChild receives a FILE* that was opened with fdopen in runSchedule. It fprintf's startedModule on its own line, then songStarts, the counts of picturesShown equal to 30 and to 24, and fadeRequests.size() followed by each request. After that come sinkWrites.size() and every write size, a newline, and finally sinkBytes. The parent reverses all of this with an istringstream: getline for the module, extraction for the numbers, resizing vectors, an in.get() to swallow the newline, and then reading each write by the size it was given. ScheduleRun holds the results as separate fields. Every new field has to be written in two places in a matching order, and the parse does not notice if the two drift apart.

The child and the parent are the same program split by fork, so a plain struct has the same layout on both sides. I plan to collect the scalar results into one fixed struct: a short char array for the module, the start count, the two frame-time counts, a fade count and a small fixed array of fade requests. The child fwrite's that struct, then the raw bytes. The parent memcpy's the front of the data into the struct. A struct with a vector or std::string would not survive being copied as raw bytes, so the fixed arrays are needed. Only the write sizes are then missing. I would rather not send them, because the comment already says every frame is one write, and the test support probably has splitWrites to cut the output back into frames. I still need to confirm it splits at the same boundaries that sinkWrites recorded. If it does, run.bytes can be added up as each split write is fed to the terminal, not while parsing.

The fixed sizes set limits. The module name is copied with snprintf into 16 bytes, so it gets cut off at 15 characters. That is fine for "qk17.xm", but a longer name would fail the test in a confusing way rather than be reported in full. Fades are capped at 4 with std::min before copy_n, so the array cannot overflow. The true fade count is clamped too, so a run with more than four fades would report four. For the check, which expects exactly one, that is acceptable. If the child dies early and sends less than the struct, I clamp both the memcpy and the substr to data.size(). The counts then stay zeroed and the test fails through its expectations and the exit-status check rather than by reading past the buffer.

The fdopen moves into runChild, which now takes the raw descriptor. This keeps the stdio stream's whole life inside the child, and the fclose result still decides the exit code. The shownFor counts become long, since std::count returns a difference type. Without sstream parsing, the include can go.

In the main schedule test, the module comparison has to become EXPECT_STREQ, because it is now a char array and not a std::string. The checks on songStarts, shownFor30Ms (512) and shownFor24Ms (256) just read through counts. The fade check was a single vector equality. It splits into two: one that fades is 1, and one that fadeRequests[0] equals frames.size() + 90.

What the test should pin down stays the same: one song start of qk17.xm, the counts of frames at 30 and 24 ms, 768 scene frames, the final logo picture, and a single fade ten frames before the logo ends. The frame count is now also an indirect check that the split of the writes agrees with the frames the scenes produced.